When a database connection breaks, the class reopens it before the next statement, but the statement that hit the break still fails. A background service has no user to repeat that statement. It needs an opt-in setting so that a statement or BEGIN issued outside a transaction runs once more on the reopened connection. This only applies where running such statements twice does no harm.

Today `ensureConnected()` runs before a statement. It reopens a connection that `broken_` marks as broken, and throws if it cannot. The statement that discovers the break therefore still fails, and recovery only helps the next caller. An interactive user can repeat the action, but a service cannot. I'll add a `setRetryAfterReconnect` switch stored in `retryAfterReconnect_`, off by default, so existing callers keep the fail-once behaviour. The public query, exec and begin paths will delegate to single-attempt helpers (`queryOnce`, `execOnce`, `beginOnce`) wrapped by one `retried` template. That way the retry policy lives in one place and is not copied into each method.

The retry must apply only outside a transaction. Inside one, the earlier statements are gone with the broken session, and replaying one statement would silently lose them. A BEGIN counts as outside, since nothing has run yet. Retry happens at most once, and a second failure propagates. The caller opts in, which also covers the double-execution risk. Tests should pin down four things: a statement outside a transaction succeeds after the connection is killed, `reconnectCount()` goes up, a statement inside a transaction still fails, and with the flag off the first statement still fails. Prepared statements probably need a look too.